Operations in a foreign currency on an earlier day can't be posted to the books when that day has no exchange rate, and there is no way to supply one. The only rate that can be set is today's. Users need to record a past day's missing rate without disturbing rates already used by that day's entries.

Right now CurrencyModel::setRate stores only today's rate, through storeRate, which replaces one set earlier today. A foreign-currency invoice dated earlier, such as one from the rent run, can fail for lack of that day's rate. The rent run is about to report those gaps as missing_rates, each a currency_id and a date, so the UI needs a way to fill one in. I don't want to reuse storeRate with a date. It replaces, and a past day that already has a rate must keep it, because entries posted on that day were valued with it.

I'll add a Q_INVOKABLE setRateOn(fromId, toId, rate, date). It parses "yyyy-MM-dd" and refuses an invalid date or one after Clock::today(). Today's date goes to setRate. For earlier days it refuses a non-finite rate or one not above 0, then does a plain INSERT into exchange_rates. I'm relying on that insert failing when the day already has a rate for the pair, which probably depends on a unique constraint on pair and date. I still need to check that the constraint exists. Tests should pin down each refusal, the redirect for today, and that an existing past rate stays unchanged.